A driver entered entirely by hand should end up where a user expects after saving. I start with "new", fill every field (type "tweeter26", a comma-decimal price such as "12,50"), and save. The save must raise no messages, and the entry must move from the "New" group to "Tweeter", keeping its new name and showing its type in upper case. The placeholder must disappear. A type naming both mid-range and tweeter, such as "midtweeter", should be listed among the tweeters.

Triggering "new" puts a placeholder in the tree under the "New" group, named after whatever the sheet holds in Row::Name. After the user types values through sheetModel().setRowValue and triggers "save", the tree should be rebuilt from the stored entry. Existing editor tests cover copying an entry, editing it, saving it and finding it again after a restart. Nothing yet covers building a driver from nothing, which is the path where the placeholder, the rename and the grouping all meet. I want an editor test that fills every field a tweeter needs and checks the outcome a user sees.

The grouping rule needs a look. A type such as "tweeter26" has a suffix, and "midtweeter" names two kinds at once. If the list matches "mid" before "tweeter", such a driver probably lands in the wrong group. The rule I want is that any type naming a tweeter goes under kGroupTweeter. That belongs in the store-level test: after saving "Mine" with type "midtweeter", buildDriverList on db.result() should put it in the tweeter group.

In the editor test I pin down several things. The recorder holds no messages, so the comma price and the other values are accepted. "Home-made tweeter" exists with parent text "Tweeter". Its second column reads "TWEETER26", so the type is shown upper-cased. The originally created name no longer resolves to an item, so the placeholder does not linger next to the saved entry.